The recent-folder list that feeds the open dialogs' history can only be reached through a TRecentFiles object, even though it comes entirely from the stored recent paths. Code and tests that have no main window or menu cannot ask for it. The list should be available without an instance, newest first and without duplicates, so that any open dialog, and any test, can fill its history the same way. The Open Folder dialog should keep its current behaviour.

Today TRecentFiles::Folders() walks Paths(), which splits the stored kRecent setting on newlines and keeps only entries that still exist. For each path it takes the directory itself if it is a folder, and otherwise the absolute path of the folder that contains the file. Duplicates are dropped and order is kept. None of this uses the instance: the window, the menu and the open callback play no part. Tying it to a member is the only reason a caller needs the object.

I'll move the splitting and existence filtering into an anonymous-namespace helper. Paths() becomes a thin wrapper over it, and a free RecentFolders() builds the folder list from the same helper, so the two can't drift apart. I'll make it free rather than static so it reads as what it is, and so callers outside the class don't have to spell the class name. The header loses the Folders() declaration and gains RecentFolders() with a comment saying newest first. OpenFolderDialog currently calls Folders() up to three times, each rereading the setting and hitting the filesystem. It will compute the list once into a local and use that for both setHistory and setDirectory. Any other callers of Folders() probably still need to be checked and switched over.

A test should pin down that after opening a card's DCIM folder and a movie inside DCIM/100MEDIA, RecentFolders() returns the DCIM folder and then the 100MEDIA folder. That checks both the directory-versus-file rule and the newest-first ordering.